The owner-drawn list keeps every row as one "text<%S%>icon<%S%>bold" string. Drawing, sorting or reading a single field therefore has to split the whole record each time, which is wasteful for long lists. Rows should keep their fields separately, and behaviour must not change, including for text that itself contains the separator.

Today Items is a QStringList. DrawRows calls SplitRecord on every visible row on every paint just to get the text and the bold flag, and it also pulls out an icon field that it never uses there. The same split probably happens wherever one field is read. My plan is to make Items a list of a small Row that holds text, icon and bold directly, and to join the record only where the whole record is read. In DrawList the placeholder row comes from MakeRow instead of MakeRecord.

The hard case is a record with more separators than its two. Splitting it on every separator shifts the fields, so bold comes from piece 2, not from what the caller meant. To keep that, Row keeps the split pieces when there are extra separators. Field() and FieldCount() read from the pieces then, and bold falls back to Field(2) == "True". The other users of Items, such as ReplaceField, CheckRow, sorting and the record getters, still need a look to confirm they move to Row. Tests should check that records read back round-trip unchanged, including text that holds the separator, and that bold is decided the same way it is today.